The spreadsheet writer's source does not follow one consistent formatting rule. Some statements are wrapped early at a narrow width, while others, such as the calls that write cells and set column widths in `Save`, run well past the width the project otherwise uses. Mixed layouts make the file harder to read, and every later edit risks unrelated whitespace churn once someone runs the formatter. The file should be laid out exactly as the project's agreed formatter settings produce, with no change to behaviour, messages or limits, so that future changes show only real edits.

Right now the file mixes two layouts. `Characters` splits its single `count_if` return over two lines. The non-const `Spreadsheet::At` overload takes three lines to say one statement. The out-of-range message in `SetCell` is broken across three continuation lines. Yet inside `Save`, the `worksheet_write_string` call wrapped in `Check`, and the `worksheet_set_column` call with its nested `formats.Get(...)`, each sit on one line far longer than anything else. This is not a bug in behaviour. The file simply mixes different width assumptions, and it does not match what the formatter produces with the project's current settings.

I am reformatting the whole file with the formatter rather than hand-fixing the few long lines. If I only wrapped the two long lines in `Save`, the narrow early wraps elsewhere would stay, and the next formatter run would rewrite them anyway, mixing that churn into someone else's change. Running the tool once gives a stable layout that a second run leaves alone. The same pass has to go over the other sources that are out of step, such as the recordset, CSV reader, EID conversion and serial port code. It also regroups their includes so that system headers like `strings.h` and `sys/ioctl.h` sit where the formatter puts them. Making the whole tree consistent at once is better than leaving some files on the old layout.

The risk in a pure reformat is a silent change of meaning, so I check the spots where tokens move. The `SetCell` message is built by `+` concatenation of string pieces and `std::to_string` calls. Rewrapping it must keep every fragment, including ", column " and the trailing ".", so the text a user sees stays the same. The lambda in `Characters` still counts bytes whose top two bits are not 10. The const_cast forwarding in `At` keeps its bounds check in the const overload. The `Check(..., path)` calls keep `path` as their second argument after wrapping.

Nothing new needs a test, because behaviour should be identical. What has to hold is that the project builds cleanly, that the existing tests for cell limits, sheet names and saving pass unchanged, and that a second formatter run over these files produces no further edits.